Callers of the KELOE5100 digital-interrupt setters can pass event and logic values outside the DIGITAL_EVENT_TYPE and DIGITAL_EVENT_LOGIC enumerations, for example event 9 or logic -1. These values are stored, switched on and compared as enum objects, so how they are handled is not reliably defined. I want these inputs to get well-defined, predictable handling without changing any result for in-range values, and I want tests that pin down what happens to them.

Today setInterruptEventForOneInput and setInterruptEventForInputs assign the caller's DIGITAL_EVENT_TYPE straight into channelEventMap. setInterruptLogicForPort does the same with portLogicMap, then rejects logic only when static_cast<int>(logic) > 1. Later, updateDriverDigitalEvent switches on entry.second and reads the port logic back into a DIGITAL_EVENT_LOGIC. When an enum is not known to have a fixed underlying type, a value outside its range may not be representable, so the compiler can assume the switch default or the comparison never sees such a value. That makes the "Event does not exist" refusal and the logic check fragile. Checking before storing is not an option, because the code deliberately writes the map entry first, and a rejected call leaves it written.

So I keep the write-first order and move the bytes through the enum's underlying type. I will add a small helper that copies the value into the map, and another that reads it back as an int64_t. The event switch will run on that integer. The logic read will start from OR and take the raw value, and the logic check will compare it as a signed int32_t. This needs <type_traits>. The tests should confirm two things. First, event 9 on channel 6 is refused with 0x82001C11 and the same message as a level event. Second, logic -1 given after AND gets past the check, and the record sent has a logic byte of 0, which shows what happens today. The existing RISING_EDGE record should also be checked before that sequence.